Every render maps brand-new pages for its band buffers and drops them when it finishes. When renders of the same size follow one another, each one pays again to map and zero the same amount of memory. The threaded band renderer also clears the whole band on one thread before any worker starts. I want a render of equal or smaller size to reuse the previous render's memory, while very large buffers are still returned at once. I also want the worker threads to share the clearing work. The image must come out exactly as it does now, however the memory was obtained.

Today `allocate_band_buffers` builds a new `platform::PageMemory` for `pair_bytes * wanted` with every page mapped up front, halving `wanted` when that fails. Because the pages are fresh and zero-filled, it sets `colors_zero` to true, and `clear_band` can skip filling the colours on the first band. `release_band_buffers` simply drops the memory, so the next render maps everything again. In `render_band_threaded`, `clear_band` runs once on the calling thread before the threads are started.

For the reuse, I keep one spare block of memory behind a mutex. The mutex is there because renders might release and allocate from different threads; that probably needs checking. On release, the memory goes to the spare only if its size is at most `SPARE_LIMIT`, which is 64 MiB; anything larger is freed as before. On allocation, the spare is taken if its size is at least the bytes asked for; otherwise fresh mapped memory is made. The halving loop goes through the same path, so a smaller retry can still pick up the spare.

The main trap is that reused memory holds whatever the last render left in it, depths and colours alike. `colors_zero` must therefore say whether the memory really is fresh, not always true. Depths are cleared unconditionally anyway, so only the colour shortcut depends on it.

For the parallel clear, I add a per-row clear. It locates screen row `row` in the current band with `locate_band_pixel` and returns without doing anything when the row lies outside the band. Otherwise it fills `screen_width` depths with `DEPTH_CLEAR` and, unless `colors_zero` holds, the matching `3 * width` colour bytes. It must not reset `colors_zero` itself. Several threads read that flag while each clears its own rows, and if one thread cleared it early, the others would start zeroing colours that are already zero. The owner sets it to false once all threads have joined.

In `shade_rows`, each worker walks the band's rows. It clears a row only when its share owns the matching scan row, which is `view.view_height / 2 - row`, and it does this before scanning any polygons. The up-front `clear_band` call in `render_band_threaded` goes away. Threads that never started are run inline afterwards, so their rows are still cleared.

The tests should fill a released buffer with non-zero depths and colours, then allocate the same size again. They should check that a full clear, and separately a row-by-row clear over the whole band, leave every colour byte black and every depth at `DEPTH_CLEAR`. After clearing a single row, the row above and the row below must still hold their old contents (zero if the memory turned out to be fresh). The existing clear test should behave like a real render: select and clear once, draw, then clear again, so that it does not depend on the freshness flag. I will also check that `band_pixel_rows` agrees with `write_band_pixels`.